Today only the two faults have a handler, and all other signal handling sits in the console. Ctrl+C, SIGTERM, SIGHUP and the other ending signals should all give the terminal back and then end the process with the status of an interrupted process. Ctrl+Z should stop the program only after the console has drawn its last frame. Continuing after a stop and resizing the window must reach the console. A fault inside the give-back should still produce the report. Memory running out on a helper thread must not stop the program from that thread.

Right now start installs a single handler, on_fault, for SIGSEGV and SIGBUS. It uses SA_RESETHAND and an empty mask. Any other signal can interrupt the handler. A second fault hits the default action, so the process dies with no report and the terminal may still be in raw mode. The console comment still says it gives the terminal back on "signals included", so it probably registers handlers of its own. That splits the job between two places, and every new back end would have to repeat it. I want the platform to own every signal handler. The console should only register callbacks: whether the process may stop now, that it has continued, and that the window was resized. These are read through detail::terminal_events().

For the ending signals I install one handler on every signal whose default action ends the process. That covers the fixed list plus SIGRTMIN through SIGRTMAX, but never SIGSEGV or SIGBUS, because those are run-time stops. The handler runs the at_once hooks, then resets the signal to SIG_DFL, raises it and unblocks it. The parent then sees a real death by signal. The _exit(128 + number) after that is only a fallback. Each handler's mask is the whole ending set, so a second Ctrl+C waits instead of nesting. Signals that were ignored at start-up, as under nohup, stay ignored, and I check each one before installing. SIGTSTP gets the same check. SIGCONT and SIGWINCH are always installed, with SA_RESTART so interrupted calls go on. The SIGCONT handler saves and restores errno, because it returns into arbitrary code.

Ctrl+Z is the tricky one. The console may be in the middle of a frame. If stop_now says no, the handler returns, and the console raises SIGTSTP itself once the terminal is handed back. When the stop does happen, the handler takes the default action. That action resets the disposition, so after SIGCONT the handler has to reinstall itself.

For faults, I drop SA_RESETHAND in favour of SA_NODEFER. I block every other signal except SIGSEGV and SIGBUS, so a fault inside the give-back re-enters on_fault. An atomic counter keeps the first fault's number as the reported one. The second entry runs the hooks again, and those now resume from the step after the one that faulted; the stop-hook code keeps a next_at_once_hook index for this. A third fault means the handler's own work is broken, so it exits at once with the first number. I rename locate_fault to locate, since out-of-memory uses it too.

For out-of-memory, the new handler can fire on the drawing thread or on the read-ahead threads. Calling RUNERROR there would stop the program from the wrong thread. I record the program thread in start and again in begin_program. Any other thread throws bad_alloc and drops its work. On the program thread, detail::stop_at reports the allocator's return address through locate. If the orderly hooks run out of memory again, stop_at falls back to the at_once halves, so there is no recursion.

Tests should pin down these cases:
- SIGINT and SIGTERM each end the process by that signal, and the terminal settings are restored.
- An ignored SIGHUP stays ignored.
- Ctrl+Z stops the process, and after SIGCONT a second Ctrl+Z stops it again.
- A fault injected into an at_once hook still produces the 216 report, with the later hooks run.
- An allocation failure on a helper thread leaves the program running, while one on the main thread reports 203.